Under JUCE 8, text across the interface renders smaller than it was laid out for at the same font height, and string-width measurement relies on calls that JUCE 8 has deprecated. The interface should look and measure the same on JUCE 8 as on older versions, while still building against both.

Today every font except the preset labels' is built directly with the juce::Font constructor that takes a name, height and style. This happens in FontLibrary::buildTable, in the defaultFont member, at startup, in several dialogs and in tests. Widths come from getStringWidthFloat or getStringWidth. JUCE 8's new typeface metrics set glyphs smaller for the same height, so text shrinks against the laid-out sizes, and those width calls are probably deprecated there. Patching each call site with its own version check would scatter #if blocks across the project. Instead I'll put two static helpers on FontLibrary. The first builds a font, and on JUCE 8 it builds it from FontOptions with TypefaceMetricsKind::legacy. The second measures text, using GlyphArrangement::getStringWidth on JUCE 8. The default style is plain.

Every font construction then has to go through the new builder: the table entries, defaultFont, chooseFont, AboutComponent, the device labels and the preset labels. The preset labels used a bare juce::Font(15.0f), so they now take the default sans-serif name explicitly. Width users have to switch to the measuring helper: the menu-bar squeeze and the history search label, where the float result now needs roundToInt. Tests should build fonts and measure widths the same way, so that the heights and the proportional-face check still hold on both versions.